Several brush-import tests read the imported GIMP brush list by binding a reference to whatever `importedGIMPBrushes.get()` hands back, and then keep checking names, sizes and parameters through that reference. Whether that reference stays valid depends on how the store returns and replaces its value, and in the rerender test it points at one element of the result. These tests should check a stable copy of the list they read, so they stay correct however the store returns or updates its value.

Right now `ImportSkipsWhatItCannotUseAndAppendsTheRestInOrder`, `InstallDeletesBrushesNoLongerShippedAndImportsTheMissingOnes` and `TheProgramsOwnBrushesInstallIntoAnEmptyStore` each bind `const auto& list` to `t->importedGIMPBrushes.get()`. `RerenderStoresClampedParametersAndReplacesTheCachedCell` binds `const auto& stored` to `get()[0]`. The rerender case is the fragile one. If `get()` returns by value, lifetime extension covers only a temporary bound directly to the reference. An element reached through `operator[]` on that temporary dies at the end of the statement, so `stored` dangles. If `get()` returns a reference into the store instead, any later replacement of the stored vector leaves the test looking at freed memory. Which case applies still needs a look at the property type, but neither case is safe.

The simplest fix that works either way is to drop the `&` and take `const auto` copies. The lists are small and this is test code, so the copy costs nothing that matters. It also makes each assertion describe a snapshot taken at a known moment, after `importDone` or `rerenderVBRBrush`. Another option is to keep the whole vector alive in a local and index into it. That solves the rerender case too, but it is no clearer than copying the single element, so I'd rather use one pattern in all four places.

The assertions themselves stay the same. They still check the order and names, the size against `shipped.size()`, the clamped `VBRParams` with diameter 500, and the preserved name. The test runs should show no change in outcomes, and they should be clean under a sanitizer that would flag a read of a destroyed temporary.